When files are dropped onto the checksum dialog, each new row puts the same hash in two columns: the computed checksum and the third column. That repeats information for no reason. A freshly generated checksum should appear once, and the third column should stay empty.

Today the DropIntakeTest case for dropped files expects column 2 to equal column 1. So each freshly hashed file shows its MD5 twice, once as the computed value and again in the third column. Column 2 probably holds an expected or known checksum for comparison. When there is nothing to compare against, because the file was just hashed, copying the computed value into it adds nothing and suggests a match that never took place. The status images stay STATUS_OK, and the report text still lists each hash with its file name.

I plan to leave column 2 empty for generated rows rather than hide the column. Rows whose checksum came from a loaded file probably still need it for the comparison. The row-filling code for newly hashed files needs a look to find where it copies the value. The test should pin down that all three rows get an empty string in column 2, including the empty file's row. It should also confirm that the hashes, the newest-on-top drop order and the report stay unchanged.